When a picture is asked for by name and the bundle doesn't have it (or the file isn't a usable picture), we silently get an empty image that carries the name. Screen dumps of image views and buttons then look exactly as if the picture were there. Missing resources should be visibly flagged in dumps, keep that flag when scaled, and get logged so they are easy to spot.

Today Image::named falls back to a zero-sized image when find returns no path or fromFile fails. It sets m_name to the requested name and caches it. ImageView::displayImageName and Button::displayImageName just return name(), so a dump can't tell a missing resource from a real one. isEmpty() won't serve as the signal, because blank() and zero-size scaling also make empty images that are legitimate. So I'll record the fact explicitly with a m_missing flag, set on that fallback path in named() and carried across by scaledTo. I'll add a displayName() that gives "missing:NAME" when the flag is set and the plain name otherwise, and switch both dump sites to it. Those sites need to include Image.h. I'll also devLog the miss once; since the result is cached, repeated lookups probably won't log again.

scaledTo builds a fresh Image from m_name, so it must copy the flag across. Otherwise a scaled missing picture turns back into an ordinary one. scaledAndCroppedTo probably needs the same check. Tests should pin that a missing name reports isMissing and "missing:no_such_picture", that the scaled copy stays missing, and that a bundled picture like lightface.png is not missing and displays its plain name.